Triangulating a 3D ring whose holes touch the outer rim, or each other, in a single point misbehaves once the plate is tilted out of the axis planes. After the ring is turned flat and rounded to float, a touch point that lies inside another rim's side ends up a few units of the last place off that side, on either side. The triangulation then no longer covers the region exactly once. Staircase outlines with such touches should triangulate correctly at any tilt: every triangle turns like the outer rim, each point is covered once or not at all, and the total area matches up to rounding.

Today `CoversOnce` flattens the ring with `RotateToXY`. It checks that every triangle turns exactly like the outer rim, that the triangle areas add up to the region's area within a fixed relative 1e-15, and that integer sample points fall in as many triangles as the region holds them. The existing tilted-plate test builds holes that never touch, so nothing exercises a touch point that rounding pushes off a side.

The cause is geometric. In the plane a hole's corner sits exactly on another rim's side. Tilted by a non-axis plane, rounded to float and rotated back flat, it lands a little inside or a little outside that side. The 2D triangulation then sees either a sliver of overlap or a sliver of gap. Either one breaks the cover-once property, and the sample point check probably catches it near the touch. The sensible fix is to treat a point that lies within the side test's rounding of a side as on it, and split the side there so the touch stays a touch.

That needs the same lookup `CancelSides` already does: for a segment, find the points in the grid cells it passes through, widened by a tolerance. So I pull that block into a reusable class of points filed in a `CRankGrid`. It keeps the handling of points that are not numbers, so it can serve both places, and it avoids the quadratic scan over long sides that motivated the grid in the first place. Snapping the vertices before triangulating is the alternative, but it would move points that don't touch anything, so I prefer splitting only where a point is found near a side.

Splitting moves sides by the rounding, so the exact area match no longer holds for these inputs. I give `CoversOnce` a relative tolerance parameter that defaults to 1e-15, which leaves the existing tests as strict as before, and I pass 1e-6 for the new one. The orientation and sample point checks stay exact, because the split must not make any triangle turn backwards or leave points uncovered or covered twice.

The test draws regions from the shared grid-region helpers: `rgtest::GridRegion` for odd seeds and `rgtest::SkylineRegion` for even ones, over seeds 1 to 18. Both produce staircase outlines where holes touch the outline or each other, sometimes inside a side. I lift each rim onto the plane z = t0·x + t1·y for three tilts, including negative and steep ones, so the rounding falls on different sides. Only loops at depth 1 become inner rims of the `CRing3D`, since islands inside holes are not rims of this ring. A failure reports the seed and tilt so it can be reproduced.